A saved analysis keeps its data source only as one joined string such as "FILE: TABLE: WELL". The file, table and well should each be kept separately, so saved analyses and later tools can use each part without parsing the string. This should hold both for traces picked from multi-table files and for opened columns.

Today TraceSourceName builds the display name in one pass. It takes the file's name without folders, adds the table name (or "table N" when the table has none) only when the file has more than one table, and ends with the trace's well name. DataSourceName does the same for a readings column. Once these strings are joined, the parts are lost. Splitting on ": " later is ambiguous because a table name can itself contain ": ". So I want a function in this header, next to TraceSourceName, that returns TSourceParts from core/analysis.h. TraceSourceName then becomes the joined form of those parts through SourceNameOfParts, which keeps the names the same.

This header needs to include core/analysis.h for the struct. The window stores the parts next to dataSource_ and clears them for pasted data. The JSON data section writes file, table and well as separate fields. Older files without those fields fall back to SourcePartsOfName, which treats the last part as the well. A test should check that a reopened single-table file gives {"trace.tsv", "", "reading"}.